In the calibrate form's working-mode frame, the caption saying which modes this pump can work in ("This pump can work in mode 0 to F") can wrap onto a second line. When a narrow font cuts it off, the screen check does not catch it. It should stay on one line so that any clipping shows.

Today buildmodepage places thispumpkanmodeslabel at y 120, 190 wide and 30 high, with no word-wrap setting of its own. I take it that the label helper, or the text, lets it wrap. A wrapped caption that loses its last word still looks complete in the screen check, so a cut goes unnoticed. I want one line across nearly the frame's full width: 195 wide inside the 205-wide frame, from x 8. I move it to y 124 and make it 20 high, within the band the two-line box took, and set word wrap off explicitly. Then text that is too long for the width is clipped visibly, not hidden on a second line.

The label still has to sit clear of currmodecaption at y 156 and of modelabel, which ends at y 116. At y 124 with height 20 it ends at 144, so the spacing holds. A screen check should pin the label to a single line and flag it when its text runs wider than the label.